When the tool writes a configuration to a pager that turns out to have only 16 caller slots, slots 17 to 32 and the kitchen calls are silently dropped. The user is told the transfer succeeded and never learns that part of the form did not reach the device. A write can also be reported as successful when a late reply came in during it, even though an acknowledgement may then belong to a different step. The user should be told plainly when content was left out. Only a write that was clean and complete should count as keeping the form's changes, so the unsaved-changes prompt on exit stays truthful.

Right now writeToPager works out how many steps the pager's layout needs. For a full pager that is callerSlots + KitchenSlots + FullPagerSettings; for a small one it is callerSlots + SmallPagerSettings. It reports success when knownSlots is set and every step was acknowledged. A small pager never receives the upper slots or the kitchen calls, yet the success message does not say so. The success check also ignores late replies. An acknowledgement counted after a late reply may really belong to the previous step, so the count can reach `steps` while a slot was in fact lost.

For the late replies, I clear link.lateReplySeen once the start wait ends and then require it to still be false when the success flag is decided. Tracking which acknowledgement belonged to which step would be more precise, but treating any late reply as "Fehlerhafte Übertragung!" is the honest result, and the user can simply write again.

For the small pager, it is not enough to report that 16 slots were written. The message only matters if the form held something in slots 17 to 32 or in the kitchen calls that differs from how the form starts. Empty upper slots and the default kitchen calls are not a loss. So I copy the image, overwrite its first SmallPagerSlots callers with startImage's, and compare it to startImage through sameConfiguration. That way "different" means exactly what a save would store differently. Because the lower slots are taken from startImage, only the upper slots and kitchen calls can make the two differ. The result goes into lastWriteLeftSlotsOut, and only when knownSlots holds, because without a known slot count the pager layout is only guessed. When it is set, the new message is shown after the success or failure box.

The other part of this is the unsaved-changes prompt on close. After a write that succeeded and left nothing out, I call markConfigurationKept so hasUnsavedChanges no longer flags the form. A partial or failed write must not mark it. Tests should pin down four cases: a small pager with a text in slot 20 gets the extra message and stays unsaved; a small pager with only defaults gets no message and is marked kept; a late reply during an otherwise fully acknowledged write reports failure; and a clean full-pager write marks the form kept.